When the program is killed in the middle of a save, the temporary file written beside the target (for example "Client_Config.ini.aB3dE9") stays in the Config and Temp folders for good. These leftovers pile up over time. A start should clear them, without touching a save that another running copy has just begun.

Saves write a temporary file beside the target and then move it into place. A kill between those two steps leaves that temporary file behind, and nothing ever removes it. I am adding a helper that walks a folder and its sub-folders, including hidden files, and deletes only names that match one pattern: something, then ".ini" or ".txt", then a dot and exactly six letters or digits. The pattern is deliberately narrow. A ".bak" copy, a seven-character suffix, a PDF's temporary file, the real .ini, and dated .txt logs all stay. I also skip any file whose modification time falls inside a minimum age, 60 seconds by default and compared in UTC, because another copy of the program may be in the middle of a save right now. The helper returns how many files it removed.

The test should create a mix of matching and non-matching names in nested folders, age most of them by an hour, and leave one matching file fresh. Only the three old matching files should go. The test has to flush each file before setting its time, because a later write would reset it. Startup probably needs to call this on Config and Temp, and the main-window test should check that a start clears stale temporaries.